Small helpers are duplicated across the output and export code. The folder-of-a-path helper exists as a private copy in both the atomic-file writer and the Excel export, and the export also keeps its own UTF-8 encoder. A fix made in one copy can silently miss the other. Each helper should have a single shared definition.

Right now folder_of sits in an anonymous namespace in this file, next to creation_mode. It returns "." when the path has no slash, "/" when the only slash is at position 0, and the part before the last slash otherwise. The Excel export holds an identical private copy. The simplest route is to keep this one and move it out of the anonymous namespace so it has external linkage. I'll declare it in the atomic-file header with a short comment, and have the export include that header and delete its copy. A new utility file for one function would be overkill, and the atomic-file code is where temporary-file folders are already decided. creation_mode stays private.

The same goes for append_utf8. The export's copy should go, with a declaration added to the text-decoding header. Its definition there still needs checking. A test should pin down the three folder_of cases: a bare name, a root-level file, and a nested path.